Objects that model Objective-C classes, such as cells, views and controllers, can be built straight through `std::make_shared` with public constructors. That skips the `alloc`/`init` pattern that the real frameworks follow. Every object should be obtained through the framework's allocation path or a factory, as in Objective-C, so that no code can build a half-made instance by accident.

Right now `VeltronaSnapfoldDeveloperUpSellCell::objcClass()` registers a factory lambda that calls `std::make_shared` on the cell. The cell's `isa` constructor is public, so anyone can make one outside the registered allocation. The icon view is built with `uikit::UIImageView::initWithImage`, a static that probably reads as an `init` but really does alloc and init in one step. The fix is to make the `isa` constructors protected, with `objc::Allocation` as a friend, and route all construction through `objc::make`. Plain conversions use `create` factories that mirror `[[X alloc] init…]`.

In this file the registration lambda switches to `objc::make`, and the image view comes from `UIImageView::create`. That factory, and the renaming away from `initWithImage`, probably lives in the UIImageView header and still needs a look there. The header for this cell also moves its constructor under protected. Every other `std::make_shared` on these classes has to go, tests included, or it will stop compiling. Compilation is the main guard. A test should check that a cell built through the registered class still lays out its icon at the 29×29 frame and applies the image shadow.